The logbook has no way to follow a DX cluster for the stations that still count toward VQX fountains. Today the operator has to watch a separate cluster web view and type any interesting call into the entry area by hand. What's wanted is a Trafic menu entry that opens a spots window. Choosing a spot there should fill the entry area and tune the radio when rig control is on. A needed spot should get the operator's attention in the status bar, optionally with a sound. The station's cluster node should connect at start-up when its settings ask for it.

Right now the main window's Trafic menu has one item, the radio ("Poste radio…"), and the only cluster view is the web-based cluster window under another menu. Nothing in the main window follows spots or ties them to the log. Whatever is needed has to be looked up and typed by the operator. A spot feed object is being introduced elsewhere. The main window has to own it, open a window on it and react to what it reports.

I add a "Spots VQX" action under Trafic as Mnu_Spots and wire it to openSpots. That opens through showSecondary under the key "Spots_VQX", the same way the rig and cluster windows open, so a second click brings back the existing window rather than making a new one. The window gets the services, the shared feed and the station callsign. Its spotChosen signal goes to useSpot.

In useSpot I derive the mode from the spot's comment and frequency, then raise and activate the main window, because the operator types there next. Only if the entry form accepts the spot through takeSpot do I tell the feed the spot was used and emit tuneRequested with the frequency and the rig's mode. A refusal, for instance a contact already being typed, probably, must leave both the feed and the radio alone. I emit a signal rather than calling the rig directly so that the constructor-side connection can check m_rig->isOn() in one place.

alertSpot writes one status-bar line with the time, reference, band, frequency in kHz, call and state column. It calls QApplication::alert so the window system flags the window. It beeps only when the station's "Spots Son" setting reads "Oui". Anything else, including a missing key, stays silent, because the default passed is "Non".

startClusterLink is called from start(). It does nothing for the placeholder callsign FXXXX or when "Cluster Au Demarrage" isn't "Oui". It then reads the address and port, with 7300 as the default port. It refuses an empty host, a port of 0, or a port above 65535, including a string that doesn't parse, since toUInt gives 0 then. Only then does it connect, using the stored cluster login or one derived from the callsign. Other parts go with this: the new setting keys, the m_spots member and its accessor, the tuneRequested signal, and the constructor wiring. That wiring feeds the log on every model reset and passes recorded contacts back to the feed. The feed must exist before start() runs, which the constructor ordering gives.

Tests should pin down a few things. The menu action exists under its object name and opens a single window. useSpot does nothing to the feed or radio when takeSpot refuses. tuneRequested carries the spot's Hz and the mapped mode. The beep follows only "Oui". startClusterLink makes no connection for FXXXX, for auto-start off, for an empty host, or for ports 0 and 65536, and it uses 7300 when no port is stored.